Today SQLSetPos with SQL_REFRESH does not read anything from the data source. It copies the cursor's cached fetched values back into the bound buffers, and it reports updated or added rows as SQL_ROW_SUCCESS. As a result, a refresh never shows what the server holds now. A refresh of the whole rowset also fails when some rows are deleted, and a row in error cannot be refreshed at all. The wanted behaviour is a refresh that reads the rows again into the buffers and keeps each row's true status. The driver's SQL_STATIC_SENSITIVITY answer should also state honestly that static and keyset cursors see their own updates.

Right now a refresh only reloads the buffers from the rowset. FillBindingsFromRowset even rewrites the status of an updated or added row to kRowSuccess when the operation is SQL_REFRESH, and that hides real status. CheckOperation rejects any deleted or error row for every operation except SQL_POSITION and SQL_ADD, so a rowset-wide refresh (row 0) over a rowset that contains a deleted row fails with a cursor-position error. I want the refresh to go through the cursor layer's bulk-operations slot (slot 42) with operation SQL_REFRESH. I will collect the target rows, which is every row for row 0 except the deleted and no-row ones, and send them in chunks no larger than UINT16_MAX. The layer's fresh values get copied into the rowset and its statuses stored, and then the normal fill puts them into the bound buffers. If the backend has no slot, the call fails as not supported instead of quietly reusing the cache.

In CheckOperation, a refresh has to be allowed on a single row in error, since reading it again is the way to recover it. For row 0, deleted rows are skipped and stay deleted. A single named deleted row is still rejected. The kRowSuccess override in FillBindingsFromRowset goes away, along with its header comment, so statuses come through exactly as the layer reports them.

Since the cursor layer shows its own updates, SQL_STATIC_SENSITIVITY should now report SQL_SS_UPDATES rather than 0. It should not claim additions, and deleted rows stay in place. In the test, the comments about refresh need rewording. The refresh case should still prove that a scribbled buffer ("xx") goes back to "n1" after a refresh of row 1, and the info assertion has to expect SQL_SS_UPDATES.